The main window's key-button layout logic is written out in more than one place. When the side panel is open, each key slot for the current device is hidden if absent, positioned for the current row's layout, shown or hidden by the user's level, and enabled by the slot's flags. Keeping copies of this in step is error-prone: a fix in one copy can silently miss the other. I want one shared implementation, with the panel-open path behaving exactly as it does today.

Right now RepositionControls does the work itself when m_fPanelOpen is set. It reads CurrentDeviceType() and maps the row index r to a layout class: r % 6 is used as-is below 4, 4 maps to 1, and 5 maps to 3. It then loops over kKeySlotCount slots. Slots without kSlotPresent are hidden. The others get their geometry from rcLayout[layoutClass]. Visibility depends on the flags: kSlotSupervisorOnly requires UserLevelValue() == 30, kSlotHighUser requires the level row's byValue1 >= 30, and any other present slot is shown. Enabled state follows kSlotEnabled. When the panel is closed, every key button is hidden. That branch stays as it is.

I'll replace the inline loop with a call to LayOutKeyButtons(-1, 30). The -1 probably means "derive the device type or row from current state", and 30 is the level threshold used by both checks. Before I trust that, I need to confirm the helper builds the same layout class from r, including the 4→1 and 5→3 cases. I also need to confirm that it still compares with == 30 for supervisor-only slots and >= 30 for high-user slots. Once the loop is gone, kSlotPresent, kSlotSupervisorOnly, kSlotHighUser, type and layoutClass have no users here, so they go. kSlotEnabled, kSlotReload and kSlotNotAllowedImage stay.

The test fixtures are getting the same treatment: the simulator startup moves into a shared StartSimulatedDevice. Because an ASSERT inside a helper only returns from the helper, each caller checks HasFatalFailure() before going on. The tests should cover these cases for rows 4 and 5, with the panel open:
- a supervisor-only slot at level exactly 30 versus some other level
- a high-user slot near the threshold
- a non-present slot staying hidden